The saver asks every driver for four-sample multisampling, so on drivers that cannot provide it the window fails to open and the saver quits. On drivers missing OpenGL functions it crashes at the first call. It should run without multisampling when needed and clearly say that OpenGL 2.0 is required.

Right now `open_window` always sets `GLFW_SAMPLES` to 4 before it creates the window. It has three ways to do that: attach to the preview host, open the hack's own window, or create a full-screen window on the primary monitor. If the call fails, it shows "Failed to open window" and exits with code 0, with no retry. It also ignores the result of `gladLoaderLoadGL`. An older driver leaves some entry points empty, and the first call through one of them crashes.

I'll move the three-way choice into a static `create_display_window(void* app)`. A retry helper can then call it once with four samples and again with none. It is static with a context pointer because the helper takes a plain callback, and a member function can't be passed that way. After loading, a check for the needed entry points shows that OpenGL 2.0 is needed and exits with code 0. The header comment needs updating to match. Tests should pin down three cases: success on the retry without samples, the window message only when both attempts fail, and the OpenGL 2.0 message when an entry point is missing.